Drawing a Smith or polar trace is slow when it has many points. Each step sets the pen and draws its own line, so the painter is set up again for every segment. I want the trace drawn with far less per-segment overhead. The picture must stay pixel-identical, including the dots and markers drawn over the trace, and the drawing position must end at the last point.

Today TraceStep calls SetPen and DrawLine for every point. DrawLine opens a painter and marks the touched rectangle each time. With markers enabled it also sets the text colour, background and font on every step. That per-segment setup is the cost. I'll add a DrawSegments primitive that takes a flat x1,y1,x2,y2 list, draws it with one painter through drawLines, and reports a single bounding rectangle padded by PenExtra. It leaves the position at the end of the last segment, just as DrawLine does. TraceWalk buffers segments and flushes them in fixed batches. It also flushes before the magenta dot or a marker circle is drawn, so overlap order stays the same. A new EndTrace does the final flush, and the Smith and polar walks must both call it. The marker text state that the old loop left behind is restored there, and I'll move the marker-only text setup inside the marker branch.

The test should show that one DrawSegments pass gives exactly the same pixels as separate DrawLine calls with a 2-pixel pen, over a filled rectangle. It should include short, long, steep and zero-length segments, so a repeated endpoint is covered, and check the final position.